Today the main window lets anyone open screens before a login has succeeded. Menu items, their shortcuts such as F1, and the navigation panel's launchers all work. Clicks made while the start-up database check shows its notice are carried out later too. Nothing should open until an operator has logged in.

Right now TFormmain builds the menu bar, the navigation panel and the status bar in its constructor and leaves them all live. The login only runs when Timer1 fires a second later. So a clerk can open a screen, or call up help with F1, before anyone has logged in. Clicks made while the busy notice is up during the database check are probably queued and then handed on once the check ends. showOperator only resets the items that are subject to rights and never disables the top menus, so it can't close this gap. Disabling the menu bar and the navigation panel as a whole is the smallest fix. A disabled widget drops mouse and key events outright, including ones that were held back and delivered after the check. That means I don't need to filter each launcher one by one.

I'll keep the panel returned by buildNavigationPanel in a member, m_navigation. A small helper, takeCommands, will set both widgets' enabled state. The constructor calls it with false. Timer1Timer calls it with true once the login succeeds, after the early return that closes the window. I'll also update the class comment.

Existing tests that click menus right after starting the window now have to log in first, through a shared helper or an explicit Timer1Timer call. A new test should click the launcher and the menu during the busy notice, click and press F1 again before the login, and check that nothing opens, not even after logging in. It should then check that the same click does open its screen once logged in.